If a window event is served while a surface scan is running, for example from inside the per-block callback, and it picks another disk, the scan object's disk changes under the running loop. The loop then goes on with the old position against the new disk, or against no disk at all. What is wanted instead: the running scan keeps its own disk, stops at the next burst, and the newly picked disk (or no disk) takes effect once the scan returns. A later scan then covers the new disk from its start.

Today TRecoveryDiags::SetDisk probably writes FDiagDisk and resets FCurrentBlock straight away, whether or not Scan is running. Scan's burst loop reads those fields as it goes. So a SetDisk made inside an OnBlockState callback, which can happen when the UI pumps events during a scan, swaps the disk in the middle of a burst. The loop then reports block numbers against the wrong disk. If the new choice is null, it works against no disk at all. The root cause is that the selection and the loop's working disk are the same field.

I want SetDisk during a scan to record a pending choice and ask the loop to stop. The loop checks that request at burst boundaries and returns early, without setting FFinished. On the way out of Scan, the pending disk is installed, FCurrentBlock goes to 0, and FRunning is cleared. One alternative is to ignore or reject SetDisk while running, but that throws away a real user choice. Another is to let the loop pick up the new disk in place, but that mixes the progress and diagnostic state of two disks. A null choice must still count as pending, so "no pending choice" needs its own flag and cannot be encoded as a null pointer.

The tests should pin down several things. FDiagDisk still reads as the first disk inside the callback. Scan returns unfinished, having reported fewer than the first disk's 4096 blocks; with a 64 KiB burst the stop comes within the next burst. Afterwards FDiagDisk is the second disk, FCurrentBlock is 0, and FRunning is false. A following Scan finishes and reports exactly 2048 blocks. Choosing null during a scan must leave FDiagDisk null afterwards.